Error messages with accented Portuguese text, such as the invalid cost-centre description, are written as raw hex escapes. They are hard to read, easy to get wrong and sometimes have to be split oddly. I want them written as plain accented text in the source, while the emitted bytes stay Windows-1252 exactly as now.

In TGeracao::GERA_CENTRO_CUSTO the "DESCRIÇÃO INVÁLIDA" message is spelled with escapes like \xC7\xC3 and \xC1. Because a hex escape keeps eating hex digits, other places split literals in the middle of a word ("CR\xC9" "DITOS") to stop the escape. The bytes are right, since the report and log output expect Windows-1252, but nobody can read or grep the text.

I will write the text in UTF-8 and add the _w1252 suffix from format/Literal1252.h. That way the source reads naturally and the conversion to Windows-1252 still happens when the program is built, not at run time. Converting at run time would change every call site. Keeping the escapes alongside comments would leave the text duplicated. The result has to join with std::string, as in "..."_w1252 + codigo. Elsewhere it probably also needs to turn into a const char* with static lifetime. The same edit repeats across the other generators and messages. A test should check that the converted literal gives exactly the old bytes, for example C7 C3 for "ÇÃ". It should also fail the build, or at least be noticed, if a character has no Windows-1252 form.